The release command looks at a Crow file (version, password mark, names, sizes) and then opens it again by path to extract it. If the file is replaced or changed in between, for example while the user is typing the password, the command prompts, totals progress and reports against one file but extracts another. Release should read exactly the file it inspected and open it only once. When a release is cancelled, the message about which file was interrupted, and whether earlier files were kept, should come from what the release itself reports, not from the progress display.

Today `Release` calls `Inspect`, which builds its own throwaway `WxhObject` and calls `GetCrowInfo` on the path. Much later, after the password step, it builds the `Container`, whose object opens the same path again to release it. Nothing ties the two opens together, so the facts that drive the password question and the progress total can describe a different file from the one being extracted. The cancel branch also reads `c.progress->CurrentName()` and `FilesStarted()`, which only exist when a progress display was made. It then dereferences `c.progress` for the count, but only on the path where a non-empty name shows that pointer is set.

The object layer now supports `KeepCrowFileOpen`. After it is called, a successful `GetCrowInfo` holds on to its descriptor, and the next release of the same path takes that descriptor and rewinds it instead of reopening. So I move the `TerminalQuestion`/`Container` setup to the top of `Release`, call `KeepCrowFileOpen` on `c.object`, and change `Inspect` to take the `WxhObject` to use. `Info` keeps its own local object and does not ask to keep the file, because it never releases. I could reopen the file and compare stat data instead, but that still opens twice and only detects the swap rather than avoiding it.

For the cancel message I use `c.object->Status()`: its `name` is the file being released, and I read a nonzero `amount` as meaning earlier files were already written. That meaning probably needs a check against how the release fills in the status, so that the wording "the files before it stay" is right. With this, the progress class no longer needs `CurrentName`, `FilesStarted` or the `filesStarted_` counter, and they can go. I should check that nothing else uses them.

Some edge cases. If the rewind with `lseek` fails, the object hands back an invalid descriptor, so the release fails through its normal open-failure path. A release of a different path drops the kept descriptor and opens normally. If inspection fails, nothing is kept. The container now exists during the password prompt, so I should look at whether its progress drawing or question interferes with that prompt. A test should do the following. Inspect a file, replace it at the same path before the release step, and confirm that the original contents are extracted. Separately, cancel partway through and confirm that the message names the interrupted file and mentions the earlier files only when some were written. This should hold with and without a terminal progress display.